The row-bound combo box, check box and radio-button group decide whether an integer column changed by comparing the old column value with the value they meant to write. The line edit compares with what the column actually holds after the write. When a column is narrower than the value, for example a short column given a larger item key, the stored value is cut. The combo box, check box and button group can then mark the row changed even though the column did not change. All four editors should detect changes the same way. Their error messages should stay as they are.

Each widget class in this file repeats the same integer handling. It checks that the column's Cstruct type is an integer kind, in the range KEL_CTYPE_SHORT through KEL_CTYPE_ULONG, and the check box also allows KEL_CTYPE_CHAR and KEL_CTYPE_UCHAR. It reads the old value with kel_Ctype_ptr_int2long, writes the new one with kel_Ctype_ptr_long2int, and then calls store with a changed flag. Every step pushes its own error text and sets *fail. The line edit differs in one point. After writing, it reads the column back into a separate variable and compares that with old. The combo box, check box and button group pass old != v straight to store.

That difference is the bug. If v does not fit the column type, long2int stores a cut-down value. If that value equals old, the column has not changed, yet old != v is true, so the row is marked changed. The reverse case cannot happen: when v equals old, v already fits. So the failure shows up only as false change marks, and only for the three non-text editors. The line edit's read-back is the correct rule, and I want all four editors to use it.

I could fix each call site on its own, but that means copying the read-back three more times into code that is already copied four times. A better approach is three protected helpers on the base class, declared next to valuePtr and store. integerColumn performs the type check, with an optional flag to accept characters. readInt reads the value. storeInt reads the old value, writes the new one, reads it back, and calls store with now != old and the null flag. Each helper returns false after pushing and setting *fail, so callers can chain them with || and &&. The error strings move into the helpers word for word, including the existing "kel_Ctype_tr_in2long() fails" spelling. That keeps the messages users and logs see unchanged. The header also needs cstdint for int32_t. The file-local isIntegerKind helper becomes unused and goes away.

In the line edit's syncDisplay2Tab, the integer and character branch currently breaks out of the switch. Probably it then reaches a shared store call that uses the local changed flag. Once that branch calls storeInt, it has to return immediately so store does not run a second time. I need to check the code after the switch to confirm nothing else there matters for integers. The line edit also passes empty as the null flag, which matches what it probably passed before. The line edit's read path currently uses a local p, and it will use valuePtr(rcp) through readInt instead, which should point to the same place. The read-back after the write passes nullptr as the error stack and ignores the return value, as the line edit already does. A failure there is unlikely once the first read has succeeded.

The button group's read path is easier to follow as one condition: a row exists, the value is not NULL, the type is supported, and the read succeeds. Only then does it look up the button. The group still turns exclusivity off and clears every button first, whatever the outcome. In the check box, the character test moves below the type check. It still chooses '1' or 1 as the checked value and compares against '0' when reading. The combo box still stores 0 when the item is missing or has key -1, and treats that as NULL.

Tests should cover a short column that holds a value, where the combo box then writes a key that cuts down to that same value. The column must not be marked changed, while an actual difference still must be. The check box needs tests for both char and integer columns in both directions. The button group needs tests for no checked button and for a button id that cuts down to the old value. The unsupported-type and conversion error texts should match the current strings exactly.